If the command-line tool is killed while it compacts an account's database, for example by Ctrl-C, a logout or a crash, the account can end up broken, or a leftover compaction file stays next to it in the data folder. A kill at any point should leave the account's .mdb as either the untouched original or the complete compacted copy, with all its rows. The next compaction should clean up whatever was left, because operators do kill long compactions and must not lose customer logs.

Compaction writes a new file at the path given by compactionOutputPath and then puts it in place of the account's .mdb. The existing test checks the content after an in-process interruption and, except when `how` is "folder", checks that no output file remains. It does not cover a real process being killed from outside, where no cleanup code runs at all. If the swap is a delete followed by a rename, or a copy over the original, there is a moment when the account file is missing or only half written. Stale output files are probably only noticed by the path that created them, so a later run may trip over them or leave them behind.

The fix I intend is to make the final swap a single atomic replace. After that, the original stays intact until the complete copy takes its place. Compaction should also, when it starts, delete any stale output or temp file it finds. This is better than relying on signal handlers, because SIGKILL cannot be caught. Whether the platform's rename replaces the target atomically still needs a look.

The test drives the real horunea-cli binary from the test's own directory. It runs `compact customer 一課` with `--data-dir`, and before that it fills the account with 4000 logs, each with its own user and subject, so compaction takes long enough to be interrupted. It kills the process after a range of delays. After each kill, opening the file must give 4000 rows in both ログ and ユーザー. After a final CompactAccountDatabase, the customer folder, hidden files included, must hold only 一課.mdb, with no leftovers.